When another holder of the command lock never lets go, the XAA pixmap write and read paths still go ahead and touch the hardware unlocked. Any drawing that cannot get the lock should be given up cleanly, so the 2D engine is never driven without it.

Today KstrnXAAWritePixmap and KstrnXAAReadPixmap build a DrawBracket and then go straight on. The write path sends the plane-mask packet and the transfer, and the read path calls XferVidToNative. Neither checks whether the bracket got the command lock. The bracket is now allowed to fail: if the lock's holder never releases it, neither the pre-draw nor the post-draw step runs, and Drawing() answers false. Each caller has to honour that and return before it emits anything.

An early return right after the bracket is built is the simplest fix. The bracket's destructor still runs and presumably does nothing more when it never locked. For the read path, the caller's destination buffer is then left unfilled, and that should be acceptable when the operation is abandoned. The same guard goes on screen-to-screen copy, the video paths and ClearSurface, while span fill skips only its drawing and still does the clipping. Recache checks BmAcquireCommandLock directly instead. A test should hold the lock from another owner and confirm that neither function reserves or writes to the primitive buffer.